Pane and control drawing code spells out colours in several ways: raw RGB(...) triples, hex literals such as 0xFFFFFF, and pane-specific names like kPaneLightColor and kPaneDarkColor. The same white and grey turn up again and again across views, buttons, rulers and shape rendering. The goal is one named set of colours that every drawing site uses, so that the palette stays consistent and can be changed in one place.

In this file, CWsEmptyView::OnDraw fills the client with kPaneLightColor. CWsPageView::OnDraw fills with kPaneDarkColor and then draws two one-pixel lines along the top of the bottom strip of height kStripHeight. The first line, at client.bottom - kStripHeight, is literal RGB(255,255,255). The second, one pixel lower, is RGB(128,128,128). CWsBoardTabView duplicates that same strip drawing with the same literals, and the button, picker, shape and ruler code repeat the white, grey, silver and black values. I'll take the base colours from a shared colours header and the pane looks from a pane colour header. Here I include control/widgets/PaneColours.h and use kLookLight, kLookDark, kColourWhite and kColourGrey. That header probably re-exports or builds on the base colours, which still needs checking. A local constant in each file would keep the duplication, so I'm not doing that.

Nothing should look different. kLookLight and kLookDark must hold the same values as the old pane constants. kColourWhite and kColourGrey must equal 255/255/255 and 128/128/128. Any code left using kPaneLightColor or kPaneDarkColor has to be found and moved over before those names go away. A pixel check on the strip rows, or a comparison of the constant values, would confirm the rendering is unchanged.